In automatic rod selection, the mouse-controlled rod is swapped whenever the ball becomes clearly nearer another rod. Two things go wrong. First, a click shot that the player is winding up, or that is already striking, is dropped when the ball rolls toward another rod in the middle of it. Second, a ball rolling back and forth near a split point bounces control between two rods at every change of direction. The hysteresis margin only helps with a ball at rest. The wanted outcome: a shot under way stays with its rod until it has been struck, and control is not handed straight back to the rod it just left.

Today assignStates takes whatever pickRod returns and stores it in chosenRod. pickRod keeps the current rod until the ball is clearly nearer another one, using kHandOverMargin. That margin is about distance only. It cannot tell that the held rod's UserControlledState is partway through a click shot, and it cannot stop a ball that reverses near the split from triggering a new hand-over on each pass. A hand-over installs a different state on the old rod, so the wound-up shot is lost. I want to leave pickRod as the pure geometric choice, because it is public and probably tested on its own. A separate private filter, keepHeldRod, will post-process its answer inside assignStates.

The filter applies only in auto mode (selectionMode < 0) and once a rod has been chosen. It keeps the held rod in three cases: command.shoot is down; the held state is user-controlled with clickPhase other than kClickFree, which covers both the wind-up and the strike itself; or the pick is the rod we last left and fewer than kHandBackTime (0.5 s) have passed. I hold only against the rod just left. I don't freeze all hand-overs, because a ball genuinely travelling onward to a third rod should still be followed at once. To support this I need two new members, rodBeforeHandOver and sinceHandOver. initStates resets both. update advances the timer every frame, not only on selection passes. The timer is restarted whenever assignStates changes chosenRod from one chosen rod to another. In fixed-rod modes keepHeldRod returns the pick unchanged, so they are unaffected.

Tests should pin down two things. First, a ball moved back past the margin right after a hand-over stays with the new rod at the next pass and only returns after enough passes. The existing "keeps the rod" test needs that timing adjusted. Second, a click shot wound up on the midfield keeps the midfield while the ball rolls back to the defence's reach. It stays through the strike phase and hands over to the defence only once the strike has ended.